Damaged PDFs that are also password-protected do not open properly. When the cross-reference data has to be rebuilt, the rebuild cannot yet take the password into account. Such files should be recovered fully once the user supplies the correct password.

Right now ReconstructTable does the whole rebuild in one pass and fills state like scannedHeaders_ and reconstructed_. That pass probably runs before Authenticate has a password. Some of what a rebuild has to read is likely encrypted, compressed object streams for example, so it cannot be done before the key is known. As a result, encrypted broken files lose objects or fail to open. Moving the whole rebuild after authentication will not work either, because finding the encryption dictionary itself depends on the scan.

I will split the rebuild into two steps. ReconstructTable keeps the scan, and a new CompleteRebuild in table_rebuild.cpp finishes the work once the password is known. The scan results are held in a forward-declared TPDFRebuildFindings behind a shared_ptr rebuild_, so the header does not grow. Edge cases are an unencrypted file, where the second step should follow at once, and a wrong password, where rebuild_ must stay in place for the next try. Tests should cover a damaged encrypted file that opens with the right password, and a retry after a wrong one.